An uncorrelated subquery builds its operator tree once just to learn that it reads no enclosing row. Then its first run throws that tree away and builds the same tree again. For a plain single-table SELECT, the first run should reuse the tree from that check instead of paying for a second build.

Today TQVXSQLCursorCommand::ExecuteWithin always resets root_ and calls BuildWhenReadable around BuildOperatorTree. The subquery node's correlation check has already built a tree for the same statement with no row in reach, and that tree is discarded. I want the cursor command to hold a tree handed to it from outside. I'll add SetBuiltTree, which stores the tree in a built_tree_ member. The next run moves built_tree_ into root_ and skips the build. Deciding whether the handed tree really equals the one a build would give belongs to the caller. The subquery node limits this to one SELECT over one base table, where no enclosing row changes the tree. So the command only documents that the caller answers for it and does no checking itself.

FreeTree also has to reset built_tree_, so that a freed statement cannot open a stale tree later. Because the move empties built_tree_, only the first run takes it, and later runs build as before. A test should check two things. First, a qualifying subquery's first run opens the checked tree without building a second one. Second, the second run and any run after FreeTree go back to building normally.